When a chart has no dispersion estimate, for example three individual points with a moving-range span of 4, no sigma can be formed and there are no control limits. Yet the points are still run through the control tests and flagged as outside limits, as if the limits had collapsed onto the centerline. Points on such charts should carry no test codes, and the report should say plainly that no limits could be set.

In ComputeChart, EvaluateControlTests runs for the location chart and for the dispersion chart whenever a chart type is set. Nothing checks whether the limits exist. When there is no sigma, UCL and LCL are missing, but the tests still write codes into chart.Codes. After those calls I walk PointsBySet(chart). For each set and for each of LocationChart and DispersionChart, I ask LimitsLackDispersion whether that set's points have no limits. If so, I clear that chart's code for each of those points, checking each index against codes.size() first.

I clear codes afterwards rather than changing each test. That keeps EvaluateControlTests as it is, and the report can ask the same predicate to print "No Control Limits - No Dispersion Estimate Found!". The check has to be per set, because sets that alternate row by row never share a moving range. A test should cover a span longer than the data, alternating sets, and a normal span where limits do exist.